On SQLite, every storage read goes through QSqlQuery, and rows are handed to callers as QSqlQuery objects. We want SQLite reads to run directly against SQLite's own prepared statements and still return the same values as today: integers as qlonglong, text as QString, NULL as a null variant. Other databases should keep their current path, and callers should not need to know which path served them.

Right now `select` prepares and caches a QSqlQuery in `m_statements`, binds the values, runs it, hands each row to a callback typed on `const QSqlQuery&`, and then calls `finish()` so it does not hold a read snapshot. That callback type ties every row reader, such as `bookFrom`, `rankedFrom` and the lambdas in `migrate` and `searchBooks`, to Qt's query class. Because of that, a second engine cannot feed them rows. So I'm changing the callback to a small `SqlRow` interface that only offers `value(int)`. The Qt path wraps the query in a `QtSqlRow`. A `SqliteStatements` member, forward-declared in the header so `sqlite3.h` stays out of it, runs queries when the driver handle's type is `sqlite3*`.

Its statement cache has to be cleared wherever `m_statements` is: in the destructor before the connection closes, and on reconnect. Any failure has to come back through `fail()` with its stage and message. Tests should check that values come back with the same types as before, including NULL and null strings. They should also check that a wrong number of bound parameters fails rather than running the query.